The mail server speaks only POP3 and SMTP, plus their implicit-TLS ports. Mail clients that expect IMAP cannot connect at all, so anyone who wants server-side folders or several clients on one mailbox has no option. The server should offer IMAP on a plain port, with STARTTLS and logins that follow the existing TLS rules, and on an implicit-TLS port, configured through the ImapPort and ImapsPort settings. As with the TLS ports, 0 leaves a port closed. IMAP sessions should be logged, tracked and counted against the connection limit like the other sessions.

Today the engine tells its listeners apart with one bool, `smtp`. `OpenListener`, `Accept` and `LogPrefix` all branch on it: true means an SMTP session and the "<SMTP>" prefix, false means POP3. The only optional listeners are POP3S and SMTPS, opened by `OpenTlsListeners`. When SMTPS fails, that function resets the POP3S listener by hand. A third protocol has no place in a bool, so the first step is to replace it with an `EProtocol` value (Smtp, Pop3, Imap) everywhere the flag travels. That includes the lambda each `CListenSocket` calls on accept.

`LogPrefix` becomes a three-way choice that adds "<IMAP>". I make it a template over the protocol type, so the helper in the anonymous namespace does not have to spell out the engine's nested enum. `Accept` keeps filling in the common package fields first. The SMTP-only fields (message size, auth locality, blocked senders, server id) stay inside the SMTP branch. POP3 still gets a `CPop3Thread`, and IMAP gets a new `CImapThread` built from the same common package. The thread also has to go into a registry list, so I add `m_imapThreads` beside the other two. `UnregisterSession` then removes from all three lists, and `SessionCount` adds the three sizes. `IsConnectionLimitExceeded` probably relies on that count, so IMAP sessions will press on the limit like the rest.

For the listeners, I could add two more hand-written if-blocks to `OpenTlsListeners`, but each failure would then need its own growing list of resets, which is easy to get wrong. Instead I rename the function to `OpenOptionalListeners` and drive it from a small table of references to the listener, the port, the protocol and the implicit-TLS flag. The table holds POP3S, SMTPS, plain IMAP and IMAPS. A port of 0 is skipped. On any failure every optional listener in the table is reset, and resetting one that never opened does nothing. `Start` still resets the POP3 and SMTP listeners when this step fails, so a failed start leaves nothing listening. `Stop` must also reset the two IMAP listeners.

The certificate rule needs thought. A set `imapsPort` should require a certificate, just as the other TLS ports do. Plain IMAP, like plain POP3, should not force one by itself. It still falls under `authRequiresTls` and a named certificate, so `tlsRequired` gains only `imapsPort`.

Outside this file, the engine header needs the enum, the new members and the renamed declarations, and the config needs `imapPort` and `imapsPort`. The settings service must treat the two new keys as ports. That means they may not collide with the four existing ports (0 still allowed), a change to them waits for a restart, and the listening IMAP port is published in the server state. The IMAP session thread itself also has to exist. How it enforces the TLS rules for STARTTLS and logins still needs a look.

Tests should run a real engine on loopback with ImapPort set to a free port. They should check that the greeting starts with the IMAP4rev1 capability line and advertises AUTH=PLAIN and STARTTLS. A command before login should get its tagged BAD, and a wrong password should get NO [AUTHENTICATIONFAILED]. LOGIN should work with a literal password. I also want coverage that a clash with another port is refused, and that a failed optional listener leaves none of the others open.